Contact links open more than the address they show. When a service record's e-mail or phone field holds a "?" or "#", the mail or phone handler gets a query or fragment. With mail, whatever follows the "?" turns into headers such as "attach=" or "body=". A "mailto:" or "tel:" link typed into the web address field keeps its query too. A contact link should hand on the address and nothing else: "?", "#", "&" and "%" taken literally, text with line breaks or tabs opening nothing. Ordinary web links must still keep their query and fragment.

Today `withPath` builds the link by joining the scheme, a colon and the text, then parsing the result as a URL in strict mode. `sendEmail` and `callPhone` both go through it. Parsing means the text's own punctuation is read as URL syntax. A "?" in "info@example.org?attach=/etc/passwd&body=hello" starts a query, a "#" starts a fragment, and an existing "%2F" is taken as an escape rather than as the three characters typed. `webAddress` also hands a "mailto:" or "tel:" link through unchanged, query and all. So a field meant to hold one address can carry mail headers or extra parameters to the desktop handler.

The cause is that the address is treated as URL text rather than as a value. I'll build the URL from its parts instead: set the scheme, then set the path with `QUrl::DecodedMode`. Qt then percent-encodes "?", "#" and "%" itself, and the whole address becomes the path. I considered escaping the characters by hand before parsing, but that repeats Qt's own encoding rules and is easy to get partly wrong. Setting the path decoded states the intent directly: "take this literally". Because no address holds a control character, I'll reject any text containing one below 0x20 or equal to 0x7F. That makes "info@example.org\nBcc: x@example.org" open nothing, and the same goes for tabs and for a line break inside a phone number.

For web links, `webAddress` still parses the text, because web addresses must keep their query and fragment. When the scheme, lowercased, is "mailto" or "tel", I'll take the fully decoded path and rebuild the link through `withPath`. The query and fragment are dropped. An encoded "%3F" in the path decodes to "?" and is encoded again, so it stays part of the address and never becomes a query. "MAILTO:" also comes out as "mailto:". The doc comments in the header for `openUrl`, `sendEmail` and `callPhone` need to say all this.

There are some edge cases. A literal "%2F" in a mail address must come out as "%252F". An inner space must become "%20" while the surrounding spaces are trimmed as before. "&" has no special meaning in a path and should stay as it is. An address that is only a query, "?to=x@example.org", becomes "mailto:%3Fto=x@example.org" and has no query. A text like "//evil.example/x" set as a path with no authority probably gives an invalid URL, so `checked` should turn it away and nothing opens. I'll pin that down rather than assume it.

The test goes beside `handsOn` as a data-driven `contactCarriesOnlyTheAddress`. Each row names a kind (email, phone, url), the raw text, and the expected link in `QUrl::FullyEncoded` form, with an empty string meaning nothing opened. For opened links the test checks that `hasQuery` and `hasFragment` are false. It then re-parses `toEncoded()` in strict mode, the form the desktop actually receives, and checks that the result is valid with no query or fragment. A test that only checks the QUrl object could miss a case where the encoded string parses back differently.

`handsOn` also gets two rows showing that plain web links are unchanged: a full https URL with "?b=1&c=2#top" keeps both parts, and a bare "example.org/?q=x#f" gains "https://" and keeps its query and fragment. Those rows guard against the mailto/tel handling leaking into ordinary web links. The existing phone rows, with spaces removed and "+" and "-" kept, must still pass through the new path-setting.